Long lines that have no ">" followed by a "<", a letter or a digit still have to be read whole, so memory is not bounded for them. The line reader is to be allowed to cut such lines between two letters or digits of a word that holds no "<". The strip must then give the same output for a line read in pieces as for the same line read whole. Today, a tag that runs across such a cut gets a stray space at the cut, so the two outputs differ.

Until now a piece always ended right after a ">". That means no tag ever ran past the end of a piece; it only ran past the end of a real line. So when ContinueTag finds no ">" it writes the padding space an open tag stops at, and the opening code does the same after the head, and again when it sets skippingTag or emptyingTag. In-word cuts break that assumption. A word like "href=xxxx" inside a tag holds no "<", because the "<a" before the space starts a separate word. So the reader may now cut in the middle of a tag's attributes, and each of those sites would put a space where the uncut line has none.

midLine_ already says whether the text being scanned is a piece its line goes on from. I only have to gate the padding spaces on it. In ContinueTag, a free function that cannot read midLine_, I pass it in as a parameter, goesOn. I still return len + 1 and still set the emptying or skipping flag, so the next piece resumes the tag as if the line had not been cut. The tag name itself is never split, because the word that begins with "<" is never cut, so the head code always sees the whole name. The paths that go through GoOnSpecial, for dropping or inAttributes, probably write a padding space of their own. I still need to check them for the same fix.

A test should read lines with tags whose attributes run past the piece limit, using in-word cuts. It should require that the stripped output is byte-for-byte the same as for the whole line, for both removed and emptied tags. It should also check that a tag left open at a true line end still gets its single space.